The live and on-demand players hand any address straight to the video component. A local file path, a device, or a script address is played or attempted, even though the browser side already refuses such addresses. The web player for RTMP also has faults. Its page and inner frames flash white. A crashed render process leaves it blank. Stop starts a browser just to show about:blank. A stalled HTTP stream that was set aside can still fire its watchdog, or cover the web player with the error picture.

The wanted outcome:
- The players accept only stream schemes.
- The players log every refusal.
- The web player stays black and recovers from a crash, but not after Stop.

The tests must pin all of this down.

Today the direct-player tests start live streams and point videos from `TestVideo().string()`, a bare local path. They expect `Chromium1->LoadedUrl()` to be about:blank after any Stop, even when the web way never ran. Those expectations fit code where any string goes to libVLC and Stop always blanks the browser. Neither fits what I want. The browser already refuses local files and scripts, and it is odd that the players would open the same address.

I want a single predicate, `PlayerAddressAllowed`, that both frames consult before anything reaches the video component. It should accept http, https, rtmp, rtmps and rtsp in any case, with blanks trimmed around the scheme. It should reject file, data, javascript, bare paths, empty strings, libVLC's own access modules such as fd, and near misses such as httpx. I prefer an allow-list to a deny-list: libVLC has many access modules, and any of them I fail to list would slip through. Because bare paths are refused, every test that plays the sample video has to switch to a URL form, presumably `TestVideoUrl()` and `TestLongVideoUrl()`. The bare path itself then becomes one of the refused cases.

On refusal the direct player should behave as follows:
- It shows the waiting picture.
- It schedules no start and no reconnection, since retrying a refused address is pointless.
- It does not log the address as playing.
- It writes "拒绝播放地址 -》" followed by the address.

The engine should never be created for it at all. The point player should leave its playlist empty and never report an end.

For the web way I want three behaviours. First, the page and its sub-frames are drawn on black once loaded. The test uses an inner frame that alerts when its background turns black, and grabs the view to check the centre pixel. Second, a killed renderer brings the page back once per death, through the browser's reload-once guard. After Stop, a death must not reload the blank page, and the server should see exactly two player requests. Third, Stop before the web way has ever run must not create a browser. `BrowserCreated()` stays false. Only after an RTMP task has run does Stop load about:blank.

The stuck-stream case needs care. An HTTP stream opening against a silent TCP server can be put aside either by an RTMP task or by Stop. In both cases it must no longer be watched. I drive the clock through `Clock::SetMonotonicSource`, move it past `kWatchOpeningMs` plus some margin, and tick the watchdog. No error report may follow.

On the web way, late EncounteredError or EndReached events from the video component must be treated as follows:
- They must not set StreamLost.
- They must not show the error picture over the browser.
- They must not arm tmrRePlay.
- A forced reconnection tick must not copy the player page's address into PendingUrl and start the video way.

These events still get logged, so a diagnosis remains possible.

Other files move with this. The browser tests need renderer-kill helpers, stall retry and death counting. The notice tests need refused-address and renderer-death cases. The main-form tests switch to URL videos. The frames themselves need the scheme check, a watch flag on the VLC player, lazy browser creation, and the reload-on-death wiring, which I still have to write and check against these tests.